The radio simulator and the CI-V translator each keep their own copies of the same CI-V byte values. These include the mode codes, the 14 xx level sub-commands and the 16 xx function sub-commands, stored as bare hex or as local constants such as levelRfGain and functionPreamp. These copies can drift apart without anyone noticing. Each CI-V command should be defined in one place that both sides share, so a wrong byte can only be wrong once.

At present the simulator header declares its own constexpr bytes: modeDv, levelRfGain, levelRfPower, levelMicGain, levelKeyerSpeed, functionPreamp and functionProcessor. The mode, level and function tables are written with bare hex, except the DV mode row, which uses modeDv. The meter code reads the RF gain, mic gain and RF power levels and the preamp and speech processor functions through those local names. The translator's decoder table repeats the same pairs as raw integers, so the two sides agree only by coincidence. I want a shared radio/civ.h in which each command is a named value carrying its command byte and sub-command, such as civ::rfGain with its .sub.

Once the header is included, I drop the local constants and rewrite the tables and the meter functions in terms of civ::*.sub and civ::mode* values. In sMeter, alcMeter and powerMeter the behaviour must stay exactly the same; only the names change. The clamp on the preamp index, the RF-gain floor arithmetic and the mic-gain drive formula stay untouched. The decoder rows switch from separate c1 and c2 integers to a single civ::Command. Wildcard rows such as read-frequency and identity need a sub of -1, which the shared type has to allow. I also have to check that nothing else still uses the deleted simulator constants, and levelKeyerSpeed is probably one to look for. Tests should pin each shared value to the bytes that were hard-coded before, for example RF gain at 0x02 and the speech processor at 0x44. They should also confirm that the simulator's meters and the translator's decoding give the same results as they do now.